Several tool test programs each carry their own copies of the same helpers: turning a waveform into complex samples and back, a per-process temp file path, a waveform of untouched samples for counts past 32 bits, and the answer and string aliases. The copies have drifted apart; the length tests, for example, add their own prefix to temp names. The refusal checks are also written by hand in each program. I want one shared set of helpers and one table-driven way to state "this tool run must be refused and leave everything alone", so new cases are single entries.

Today the shared test header only offers the scripted prompt runner, the status-text recording context and a MakeWaveform builder. Everything else is local. The modifier tests define FromSamples and TempPath. The resampling tests define FromSamples, Samples and Rms, plus the Answers and Strings aliases. The length tests define TempPath with a "_len_" infix, an Untouched waveform builder and the same aliases. Each program also works out by hand the refused runs that must leave samples, rate and undo copy unchanged. That is where the duplication and the drift come from.

I am moving these helpers into the header as inline functions. Samples reads I and Q into complex doubles. FromSamples wraps MakeWaveform and defaults to the 30,720,000 Hz rate the resampling and modifier tests already use. In place of Rms I add MeanPower, which returns zero for an empty vector. The one caller that needs an RMS takes the square root itself, and MeanPower is also the more general quantity. TempPath builds the path from the gtest temp dir, the process id and the name, with no per-program infix. CTest runs one program's tests in separate processes, so the pid keeps parallel runs apart. Different programs that happen to use the same file name stay apart for the same reason. Untouched keeps exactly the allocate-then-swap sequence the length tests used, so its behaviour for huge counts does not change. Because the header now uses the gtest temp dir and getpid, and the fixture writes and deletes files, the header needs gtest, unistd, cstdio and fstream. The local copies and their includes, such as unistd in the modifier and length tests, can go, since the header now provides them.

For refusals I prefer a value-parameterized test to a helper function each program calls. A parameter struct lets every case state in one place the tool id, the answers, the prompts it should ask, the texts it should show and its code, where 0 means any failure. It can also carry the view state, the sample count and rate, and whether the samples are all zero. Only one TEST_P body then has to compare samples, rate, filter shape and undo slot. That body lives in the modifier tests, as the header comment says. A sample count of -1 means 1000, and OnSamples fills in a program's own length for cases that leave it unset. PrintTo and a name generator both use the label, so failures name the case. Labels must therefore be valid gtest name characters and unique within an instantiation.

Some refusals need files on disk: a second waveform, an empty file, marker files and tap files. The fixture writes them once in SetUpTestSuite and removes them in TearDownTestSuite. Answers of the form "@name" refer to these files, and "@missing.bin" refers to a file that is never written. The file list is one static function, so setup and teardown cannot get out of step. The set is 4000 bytes of signal, an empty file, three 1000- or 999-byte marker files, tap files of 4, 8, 2000 and 2004 bytes, and 124 zero bytes. The sizes are chosen to sit on the limits the comment names: one, two, 500 and 501 taps, 31 zero taps, and markers that cover nothing, everything or one sample short.

The edge cases to watch are the ones the fixture exists for. A marker file one sample short must be refused, not read past its end. A tap count one over the limit must be refused, while the count at the limit is usable. A silent all-zero waveform lets a case check refusals that depend on signal power.

The parameterized test should pin down that every listed case gets the expected code, or any failure when the code is 0. It should check the exact prompt sequence and texts, and that it leaves samples, rate, filter shape and undo slot as they were.